The program's Chinese user-facing messages are plain string literals spread through the code. The document-layer messages for unreadable files, truncated objects and full object lists need the same treatment, so that every string shown to users can be found and translated into another interface language.

Today this header defines three constexpr const char* messages as raw Chinese literals: kNotOurFileMessage, kObjectsCutMessage and kListFullMessage. Nothing distinguishes them from any other string in the code, so a translation pass cannot tell that they are UI text. Other layers (captions, evaluator warnings, calculation failures) are getting their visible strings wrapped in UI_TEXT from base/UiText.h, and this header should follow the same convention. I include that header and wrap each literal.

The constants must stay constexpr const char*, because callers probably pass them straight to a message sink. So UI_TEXT has to be a compile-time marker that yields the literal unchanged, not a runtime lookup. That fits how it is used elsewhere in constexpr and default-member contexts. The Chinese text itself stays byte-for-byte identical, so existing behaviour is unaffected. A test should check that each constant still equals its original Chinese string and stays usable at compile time.